When a colleague renames or moves a synced file on the server and the user renames or deletes that same file locally at the moment the sync client is renaming it to follow the server, the user's change is lost. The renamed file goes up as a brand-new file, and the server's item may come down again next to it, leaving duplicates. Whatever the timing, the user's rename should be applied to the existing item so that the file ends up once, the same on both sides.

Following a server move, the pass first checks the old path with `link_info`. If the file is already missing there, it treats that as the user having taken it away. It records the manifest entry under the item's new path and notes the old path with its revision in `gone_before_server_moves`, so the user's pending delete or rename record can still find the item. It then forgets the old path from the batch and leaves the rest for a later pass. The gap is later on. If the file was still there when checked, with an unchanged hash, but `rename_unchanged` then fails, the code always calls `keep_for_user_change`. That keeps the entry at the old name. When the user renamed the file in that window, the entry at the old name no longer matches anything. The user's rename then goes up as a new file, and the item probably comes down again.

I'll move the "gone before the server move" bookkeeping into a helper. When the rename fails, I'll check `link_info` on the source again. If the file is now gone, I'll take the same path as the early case. If it is still there, it was changed rather than removed, so `keep_for_user_change` stays the right choice, and its comment should narrow to say that. In the test, the user renames the file just before the pass renames it, while the colleague's rename is already on the server. After the pass, only the user's name should be on disk, with no further download. The old path should be recorded in `gone_before_server_moves` with the synced revision, and the manifest should hold the colleague's name at that revision.